Interval_Stats still has a few methods with lower-case names, add, count and the private widen. Most of its other methods, and the rest of the codebase, use capitalised Snake_Case. The names should follow that one convention so the public interface reads consistently and callers do not have to guess how a method is spelled.

Interval_Stats mixes two naming styles. Min_Us, Max_Us, Median_Us and Value_At are capitalised, but add, count and widen are lower-case. The same mix shows up in Bus_Survey, Receive_Replay, Tp_Reassembly and the live receive class, and they are being brought in line together. In this header I rename add to Add, count to Count and the private widen to Widen. Their signatures stay as they are, and the comment that a negative interval counts as 0 stays too. This is a plain rename, so behaviour does not change.

I rename rather than add aliases, because aliases would keep both spellings alive. Every caller has to move at the same time. That means the out-of-line definitions, the call to Widen inside Add once bins_ exceeds Max_Bins, and the Interval_Stats tests that call add and count. Any other users, probably the survey reporting code, still need a look. The compiler will catch any call I miss. The existing tests should pass unchanged once they use the new names, and that is enough to pin this down.